The income statement design reports its save and import outcomes through a result type of its own, separate from the one the concept editing code uses. Both carry the same thing: a status such as Refused, a message, and a way to ask whether the work was saved. Having two names for one idea makes callers and tests learn both and convert between them. The design's save and import should return the same concept result as the rest of the accounting design code, with the same status values and messages, so every caller handles one type.

Right now IncomeStatementDesign::save and importFrom return a DesignResult. Judging from the tests and the command-line runner, that type has a status whose values include Refused, a message string, and a saved() check. That is probably the same shape as ConceptResult, the type the concept operations already return, so DesignResult appears to be a duplicate. I want the design methods to return ConceptResult and DesignResult to go away. Keeping DesignResult as an alias is the other option, but two names for one type would still leave readers unsure whether they differ. The behavior stays the same; only the type name changes.

The declarations and definitions of save and importFrom need updating wherever they live, and so does the definition of DesignResult; I still need to look at those. The command-line run function builds a result from design.importFrom, uses r.saved() to choose the output stream and the exit code, and writes r.message to that stream. That code becomes ConceptResult with no change in logic. I should search the project for any other use of DesignResult or DesignResult::Status, so the old name can be removed rather than left dangling.

The tests should keep checking exactly what they check today, only through the new type. A refused save must return ConceptResult::Status::Refused with the expected message and leave both EstadoResultados and EstadoResultados_Items empty. A successful import must report "El diseño se importó satisfactoriamente" and replace the design. An import from a source whose EstadoResultados_Items table has been dropped must be refused, with a message that starts with "Importar Estado de Resultados: ", and it must leave the existing design untouched. If those assertions pass unchanged apart from the type name, the rename has kept the behavior.